Each program-on-home fixture repeats its own teardown of the running program, and the copies have drifted apart: some skip the popup or the delegate, and some close the home's lock unguarded. Ending the program should happen once, the same way, in every such test.

Today this fixture's TearDown does everything by hand. It resets m_listener, dismisses PXPopupView and ProgressHUD, and advances one step. It then clears the sticker maker manager and waits up to kMakerPatience for it to expire. Finally it resets m_delegate and calls ::close on m_lock without checking it. Other fixtures carry near copies, each with a different subset of these steps.

I am moving the sequence into ProgramOnHomeTest as a single guarded "end the program" step. The base TearDown will also run it. The maker-manager drain has to happen after the screens are dismissed but before the delegate goes, because the engine's workers still read the test clock. So the shared step takes a callback that runs at that point, instead of this fixture draining the manager before or after the call. The step runs only once and checks m_lock, so the base TearDown calling it again after this fixture has already called it does nothing. The camera and pictures-folder resets stay after it. The existing tests should run unchanged, and the next test must not start while the workers are still running.